One test case in the ProgramFile tests has a line longer than the project's formatting limit, and it sticks out among the other sources being reformatted. Bring it within the limit so the formatter check passes. The test's meaning must not change.

In the ConvertsOnlyTheProgramsOwnPart test, the case table puts each entry that fits on one line. The entry "relative, other case, blanks around" is wider than the column limit, because its description is long and the input "  img\\LOGO.JPG " sits on the same line as the expected dir + "Img/Logo.jpg". Other files are getting the same treatment: long QStringLiteral expressions are wrapped and some include blocks are reordered. So this is probably a formatter run with the project's style, not a change in behaviour. Elsewhere in the table, an entry that is too long already moves its expected value to a continuation line. I follow that pattern here and do not rewrap the whole table or shorten the description.

The strings have to stay byte for byte the same. That covers the leading and trailing blanks and the odd letter case, because those blanks and that case are exactly what this entry tests. No test needs adding. The existing case should still pass unchanged.